Opening a movie with v_index set first opens the reader and only afterwards scans the packets for the frame table, so the two slow steps add up. The scan should be able to start before the reader has chosen its video stream and still end up listing the stream the decoder plays.

Right now the frame table takes an explicit stream index, and AVMedia only knows that index after the reader has opened and the video decoder has picked a stream. So the table's scan, which opens its own demuxer and analyses streams much like the reader does, runs strictly after the reader's opening. I want it to run alongside. When a v_stream is named, that index is already usable. When none is named, the table has to choose the way the decoder does. That is FFmpeg's best video stream with a decoder, which is what av_find_best_stream returns. The table also has to report which stream it chose, because the decoder may still settle on a different one. In that case AVMedia rescans with the decoder's index.

The test should pin down that the default pick matches ffprobe's v:0 index. This includes a file where audio comes first, so the video is at index 1 and picking index 0 would be wrong. It should also check that the default-pick table has the same frame count as the table built from that index explicitly.